Several lines in the amplifier settings parsing and validation code run past the project's line-width limit and do not match what the code formatter produces. The mode name table and several of the settings refusal checks are each crammed onto one over-long line. This makes the code harder to read side by side and causes noise whenever someone runs the formatter over the tree. The file should be brought in line with the current formatting rules, as the rest of the project is being, with no change at all to behaviour, accepted names or refusal messages.

Today `ParseModeName` declares its `names` table of four entries on a single long line. In `SettingsRefusal`, the checks on mode, range, channels, reference and notch each put the `oneOf` test and the `return` of the refusal string on one line, and those lines run well past the width the other code keeps to. The shorter checks, such as the aux check and the "has no channel count switch" and "has no reference switch" refusals, already fit. Nothing is wrong functionally. The problem is only that the text is not what the formatter would produce under the project's rules.

The cause is the column limit. Wherever a statement exceeds it, the formatter breaks it. For the table, it breaks after the opening brace and puts the entries on an indented continuation line. For each over-long `if`, it moves the braceless `return` onto its own indented line. The fix is to run the formatter over the file and keep its output rather than hand-wrap. Hand-wrapping would soon drift from the tool again. The same reformatting is going through other files as well: toggle code comments realigned, short function bodies expanded onto several lines, long `snprintf` and `Annotate` calls wrapped. Doing this file in the same pass keeps the whole tree at one style.

The edge case I need to check is that moving a `return` to the next line under a braceless `if` keeps it as that `if`'s body. In C++ it does, because the statement binds to the `if` no matter where the line break falls. I also need to check that string concatenations such as `"mode code " + std::to_string(s.mode) + " is no mode"` are left intact, so every refusal message stays the same byte for byte. The order of the checks must stay exactly as it is too, because the first refusal that applies is the one returned. The lines that already fit, like the aux check and the calibration checks further down, stay as they are.

Nothing else has to change for this file. Declarations, the `Lookup` helper, the codes and the messages are all untouched. Other files getting the same treatment are part of the same sweep rather than dependencies of this one.

As for tests, behaviour must not move. Whatever tests already cover `ParseModeName` and `SettingsRefusal` should pass without any edits, including the ones that compare refusal text exactly. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth keeping, so that later edits do not bring back over-long lines.